The stop signals (SIGTERM, SIGINT, SIGHUP) only work if whoever installs the handler keeps them blocked everywhere outside the server's wait for input. We want these signals to stop the server promptly without that burden, and without failing blocking calls in the middle of a request.

Right now stopOnSignals installs the handler without SA_RESTART and blocks the stop signals with pthread_sigmask. run() calls stopRequested, which polls sigpending and takes a pending signal with sigtimedwait. waitForInput uses ppoll with a mask that unblocks the signals only for the wait. Correctness therefore rests on every thread keeping the mask right. If the signal ever arrives unblocked while a request is in hand, the missing SA_RESTART makes a lock wait or pipe write fail half-way, and the header comment has to push this contract onto the caller. I keep the flag and switch to a self-pipe. requestStop sets gStopSignal, writes one byte to a pipe, and saves and restores errno. That pipe is non-blocking so the handler never stalls, and close-on-exec.

waitForInput polls the input and the pipe together. A signal that lands between the flag check and poll still wakes it, and the flag is checked again after poll returns. Because of that, the handler can use SA_RESTART and nothing needs blocking. prepareStopRequests creates the pipe once, before the handler is installed. If pipe2 fails, the descriptors stay -1, poll ignores that entry, and the flag plus EINTR still stop the loop. stopRequested and stopSignalSet go away, and the header comment shrinks. Tests should check that a signal during the wait ends run() at once, and that one during a request lets that request finish before the server exits.